The board-words test passes too easily in places and should be tightened. It checks that every inked pixel lies in some word area, but never that a word area itself stays inside its square's fill. Its overlong word is only too wide, never too long for the square as a whole. It sets the palette straight on the board and the pane, so a window-level palette change that fails to reach them goes unnoticed. Word contrast is also measured over a rectangle that can take in pixels outside the word area. The test should catch all of these.

Today, for each changed pixel the test finds the square and skips the one-pixel ring just outside the fill, which is the outline's room. It then asserts that the pixel centre falls inside `board.WordArea(s)`. That proves ink stays within the area the board reports, but the area itself is never checked against the fill. If `WordArea` grew past `SquareRect(s)`, the test would still pass while words ran over the fill into the outline's second pixel. I'll make the assertion check both: the pixel is in the area, and `QRectF(fill)` contains the area. The x,y in the failure message is still enough to find the square.

The overlong word is `std::string(60, 'W')`. That is one unbroken token, so it only tests the too-wide case. A word that is also too long, with spaces in it that invite wrapping over several lines, is the other way text escapes a square. I'll append `" and"` thirty times, so the word is both too wide and too long at any size. The comment then says "one too long at any size is elided, whole in a tooltip". Elision and the tooltip are presumably checked further down with the same `huge` string, so that part stays as it is. I should check that the later tooltip comparison still builds its expected text from `huge` and not from a hard-coded 60 W's.

For the palette loop, calling `board.setPalette` and `pane.setPalette` one by one sidesteps the question a user actually meets: does a palette change on the window reach the board and the pane? Setting it on `w.view` instead tests propagation as well as rendering. If either child had an explicit palette set somewhere, that widget would stop inheriting and the test would fail, which is what I want. The comment on that call notes that the board's and the pane's palettes follow.

The contrast check uses `MostContrast` over `WordArea(s).toAlignedRect()`. `toAlignedRect` returns the smallest integer rectangle that covers the float area, so it can take in partly covered pixels at the edge. Near a fill edge those can be the fill or the outline, and a dark outline pixel against a white ground could meet 4.5 even when the words themselves are faint. `toRect` rounds to the nearest pixels, so the sample stays essentially within the word area. I'll rename the lambda to `ink` and take the colour by value so the line fits.

The pane part is unchanged in substance. The ground at (1,1) must equal the palette's Base, and the first ripple ring, sampled at `PictureRect().left - 7` at mid height after `OnSize` and two `OnTimer` ticks, must reach contrast 3 against it. I'll fold both into one `EXPECT_TRUE` with `isDark` in the message, so a failure says which palette it came from. The board-colour sweep over the seven values stays the same. So do the white-card expectation and the line and mark contrast bounds of 3 in dark and 1 in light.

What the test should pin down, then: word areas nested in fills, ink nested in word areas, elision of a word that is both too wide and too long, and contrast measured only on word pixels. It should also show the palette reaching the children from the window, in both light and dark, and later the fixed font pixel size of 9 after resizing to 240 by 268. If the board code lays out the long multi-word text badly, this stricter test will show it. Any fix would belong in the board code, not here.